The progress window and the progress port it serves still carry parameters that do nothing. The constructor's `smooth` flag changes nothing, because the bar's look comes from the style. The `step` passed to `SetRange` is only stored and never read. `SetPos` is also a terse name. This makes every caller pass meaningless values and read dead state. I want the interface trimmed to what actually has an effect, with a clearer name for setting the position. Behaviour must stay exactly the same.

Today `ProgressWindow` takes `bool smooth` in both constructors. The protected one marks it unused and never reads it, and the header comment says the bar's look belongs to the style. `SetRange(lower, upper, step)` writes `step_`, but nothing in the window reads it, and the console progress already ignores its step argument. Every caller passes a throwaway `false`/`true` or `1`. Keeping those parameters suggests they have an effect, which they don't, so the honest fix is to drop them rather than try to make them mean something.

I am removing `smooth` from the public constructor and from the protected `Creation` constructor that tests use, removing `step` from `SetRange` along with the `step_` member, and renaming `SetPos` to `SetPosition`. Its semantics don't change: it still returns the previous position, or the stored one when the window could not be created. The clamping in `SetRange` and the percentage caption logic stay as they are. A comment in `Create` names the method, so I update it too.

Because `engine::ProgressPort` declares the same `SetRange` and `SetPos` as virtuals, the port's signatures have to change as well. Then every implementation needs updating in the same step, or the overrides will fail to compile: the window adapter, the console progress and the benchmark's quiet port. The callers need updating too: the playlist writer and the benchmarks. The existing tests only need their call sites changed. They should keep pinning the whole-percentage caption updates, the empty-range caption, ranges beyond 16 bits, the previous-position return value, and the inert window that failed to build.